A document that the program itself produces, for example from the "Новая веб-страница" command or from the dialog-driven tag commands, should open as an untitled, modified web page. Today that presentation only happens after a template file is loaded. Other commands need the same state without loading a template, and they should behave identically.

Today NewFromTemplate does two things. First it confirms pending changes and loads the template into Memo1. Then it presents the result: FCurrentFileName becomes UntitledName(), DocName gets the label, the save dialog's filter index is set to 7, Memo1 is marked modified and the caption is updated. Other commands, such as the "Новая веб-страница" entry point and probably some of the new dialog-tag handlers, need that second half without loading a template. Copying those five statements into each place would let the untitled state drift out of step between commands. So I am moving the second half into PresentUntitled(label) and adding PresentNewWebPage(), which calls it with NewWebPageLabel().

NewFromTemplate keeps the same order. It still loads the template first, so a missing template leaves the document unchanged. After that it calls PresentUntitled. PresentUntitled does no save confirmation of its own, so any caller that replaces the text must still call ConfirmSaveChanges first. Both helpers need declarations in the header.

A test should check the following after PresentNewWebPage:
- the file name is the untitled one,
- DocName equals NewWebPageLabel(),
- the filter index is 7,
- Memo1 is marked modified,
- the caption carries the label.

It should also check that a missing template still leaves the document unchanged.